The device's command dispatch is hard to follow and easy to break. Classifying a command sets one of about a dozen separate boolean flags. Some of those flags only steer the same SendCommand call, yet they live as object state, which invites stale flags. The others mark replies that a later FetchReply must collect, and nothing states what order they are served in. The return values 255, 1 and 0, and error codes such as "18", appear as bare literals. I want this reorganised so the dispatch reads clearly, with exactly the same results, replies and error codes as now.

Right now Classify returns nothing and only sets member flags and values. Some are areaReadPending, curveReadPending, valueReadPending, i5Pending, x0Pending and x1Pending. SendCommand checks each of these inside its 'I' or 'X' branch and clears it straight away. The others are storedReadPending, blockReadPending, wordReadPending, byteReadPending and x2DataPending. They survive the call, and FetchReply serves them in this order: stored, byte, block, word, X2 data. A pending error code comes before all of them. Both kinds of flag sit side by side as members, so nothing marks which ones outlive the call.

I split the two kinds. Classify will return the reply that SendCommand must handle within the same call: area read, curve read, value read, I5, X0, X1, or none. The replies that wait for FetchReply go into one pending set, which can add, remove, test, report empty and give the next entry. The 'I' and 'X' branches then switch on the returned value instead of reading and clearing member flags, so a same-call reply can never be left set. I considered making every kind a member of the set, since that is closest to the current flags. But it would keep the clear-immediately pattern that invites stale state. I also considered a single "current reply" field, but it cannot hold two waiting replies at once. Stored read and block read can both be pending: a block read removes StoredRead, but a later stored read does not remove BlockRead. So a set is needed for the deferred replies.

The edge cases have to come out exactly as they do today. In the 'r' branch, the stored command is copied only when no block read is pending and a stored read is, and the result is accepted in every case. An X command whose stored number is 0 or 1 takes its same-call path ahead of an X2Data left over from an earlier command. Any other number with X2Data still pending takes the X 2 path again. After a successful X 2 receive, X2Data stays pending for VazG. An X with no digit at all and no X2Data pending is still not sent and still fails. FetchReply still writes nothing and returns 0 when nothing is pending. The ordering depends on Next: it must return stored, byte, block, word, X2 data in that priority, and I need to check that the set's ordering does this.

At the same time I replace the bare 255, 1 and 0 with the named results from the public header: accepted, done and failed. Status codes become the named constants, for example the no-card and communication codes in ParseStatus. The error object gains an Is test, which replaces comparing CodeValue with 23 in Exchange. The link kind becomes an enum instead of 1 and 2. In the X 2 length-field failure, Fail("18") becomes a bare Fail(). I still need to confirm that Fail's default records the same communication code, so the result seen by VazGetError does not change.

Other code has to follow. BlockRead and StoredRead clear their own entries through the set instead of through the old members. The header drops the boolean members and declares the set, the two reply types and the new Classify signature. Anything else that touched the old flags needs a look.

Tests should pin the observable behaviour. Each 'I' subcommand 1 to 7 should give the same return value and the same bytes on the wire. X 0, X 1 and X 2 should match, including the failure path and a later FetchReply returning the block with a terminating zero. A block read and a stored read pending together should be served in the old order. A pending error should still be returned first, as accepted. Repeated 'I' commands should leave no leftover state that changes the next call.